The decoder fails to recompute bit allocation for the coupling channel when a block only changes the coupling leak parameters (fast/slow leak) and nothing else. Stale allocation pointers then make mantissa unpacking drift. Allocation must be redone whenever the coupling leak values change.

ComputeBitAllocation exits early unless some exponent strategy, baie, snroffste or deltbaie flag is set. The coupling slot is reallocated only when allSlots is true or cplexpstr is set. The coupling channel's excitation starts from its fast and slow leak values, not from zero. So a block that sets cplleake with new leaks but reuses exponents goes wrong in two places. First, `changed` is false and the function returns early. Second, even if something else triggers it, the coupling slot keeps its old bap. I'll add a.cplleake to the `changed` check and to the coupling-slot condition. Widening allSlots would needlessly redo every channel.

cplleake is probably parsed and stored already, but I need to check that it resets per block like the other "e" flags. Otherwise this would reallocate every block. A test should decode a stream where a later block changes only the coupling leaks, and confirm the coupling bap is recomputed and the later mantissas decode correctly.